Showing a new window under X11 is slower than it needs to be. The window first asks the window manager for its frame extents and then sits idle until the reply arrives. It should also get the application icon set on itself directly, including message boxes. Window creation should stay quick, and frames and task switchers should show the icon.

At the moment `QtWindow::Extents` calls `x11::FrameExtents(id, ask && !askedExtents_)`. The first time, that sends `_NET_REQUEST_FRAME_EXTENTS` and then polls every 2 ms, for up to 500 ms by default, until the property shows up. The window is blocked the whole time. Separately, the backend sets the icon for every window through `QApplication::setWindowIcon`. I want the question asked early and the icon written per window, so the slow part overlaps with the window manager's reply. My plan is to split `FrameExtents` into `RequestFrameExtents`, which sends the message, flushes and returns whether the manager supports it, and `AwaitFrameExtents`, which polls. `FrameExtents` keeps its old behaviour by calling both. In `Prepare`, for a fresh window only, I send the request and then call `SetWindowIcon`, which writes the large icon property while the manager works on the answer.

`Extents` then waits only if this is the first ask and a request actually went out. In every other case it just reads the property without asking. Because a request that was never sent is never waited on, a manager without support costs nothing. I also cut the poll interval to 0.5 ms, since showing the window now depends on this wait. With the app-wide icon gone, message boxes need `SetWindowIcon` too. A test should check that a manager that never answers is waited on only once, and that a window Qt recreates asks again.